Two test suites, TransportTest and ServerRulesTest, each carry their own identical copies of a helper that checks installed file contents and a helper that counts nginx requests for a URI. These should live once in the shared engine test fixture. Then the copies cannot drift apart, and other engine tests can use them too.

Today TransportTest and ServerRulesTest each define ExpectInstalled and a static Count. ExpectInstalled takes a map of PublishedFile keyed by "Data\\x"-style paths, swaps backslashes for forward slashes, and compares InstalledBytes against the file content, tagging the path onto any failure. Count walks nginx.Requests() and counts the entries whose uri matches. Both copies are the same. ServerRulesTest also has CountStatus, which is specific to that suite, so it stays where it is.

I'll declare both helpers in EngineTest next to InstalledBytes and define them in the fixture's source file. That file needs <algorithm> for std::replace. ExpectInstalled can be const because it only reads; Count stays static. Then I delete the two subclass copies. Whether those suites still need the <algorithm> include for anything else is worth a look. Behaviour should not change, so the existing transport and server-rules tests should still pass as they are.